ProbeLoop currently has two ways of waiting. On a thread that carries an anti-freeze hook, it does a cooperative epoll wait and forces the hook to run during busy bursts. On any other thread, it does a plain poll. Commands now run on threads of their own and never on the window's thread, so the cooperative path and its tuning knob are dead weight. The loop should have one plain wait that any wake, signal, watched descriptor or deadline ends, with nothing tied to the window.

Today ProbeLoop::Wait asks TIdAntiFreeze::ForCurrentThread() whether the current thread has a hook. With a hook, WaitCooperatively builds a lazily made epoll descriptor (epoll_, tracked through inEpoll_) and waits on it. Because epoll only reports that something is ready, a second zero-timeout poll then finds which watch fired. Afterwards the loop compares lastHookNs_ with longestWithoutHookMs_ and calls DoProcess so Esc still gets through while answers keep the sockets busy. Without a hook it is a single poll over the wake descriptor followed by the watched descriptors. Commands no longer run on the window's thread, so the hook branch has no reason to exist. I am not adding a thread check that falls back to the old path; I keep only the poll path.

The cleanup removes WaitCooperatively, epoll_, inEpoll_, lastHookNs_, SetLongestWithoutHookMs and the IdAntiFreeze and epoll includes. The destructor closes only wake_. The callers in the trace and fast-scan code that set 100 ms and 50 ms budgets drop those calls and constants. The HTTPS client switches from CooperativeWaitReadable to a plain readable wait, so it keeps its one epoll descriptor. The class comment needs to say that the wait is one plain poll.

The edge case to watch is the order inside polled: the wake descriptor comes first and the watches follow from index 1, which matches the watchedReady indexing. A signal still ends the poll like a wake. Tests should pin down that the Wakeups() count stays unchanged while idle, and that watched descriptors and the wake each end a wait.